Sending mail through the postwing helper has two problems. First, the message body is handled as a C string, so any NUL byte cuts off everything after it and the helper receives a truncated message. Second, the SMTP password is passed to the helper as a command-line argument, and other local users can read the command lines of running processes. The body should reach the helper byte for byte, NULs included. The password should still reach the helper, but it must no longer appear on the command line. The other arguments should stay as they are today.

Today `sendEmail` takes the body as a `const char*`, and the test helper `send` passes `body.constData()`. Anything that reads that pointer stops at the first NUL, so a body such as "before", NUL, "after\r\n" arrives at the helper's stdin as just "before". The password goes in as its own positional argument, so the fake postwing's args file contains "pass" on its own line between the user and the TLS flag. That shows it really is on the command line.

For the body, I change the `sendEmail` parameter to a `QByteArray` and write the whole array to the helper's stdin. A separate length parameter would also work, but a byte array carries its own size and fits how callers already build the body. Call sites that pass a literal string, like the one in `takeMailLog_emptiesText`, then wrap it in `QByteArray("body")`. Every other caller of `sendEmail` in the project still needs a look and an update.

For the password, I keep its slot in the argument list but leave it empty, so the helper's positional layout does not shift. The real value goes to the child through its environment. Stdin is already taken by the body, and a temporary file would add cleanup work, so the environment is the simplest channel. The real helper has to read the password from there, and the fake postwing has to record what it received into a `password.<pid>` file next to `args.<pid>`. An empty password, as in the log test, should still work and just give an empty value.

The tests should pin down three things. A new data row uses a 14-byte body with an embedded NUL, and the stdin file must equal the full array. The expected args file now has an empty line where the password was, and I add a comment explaining why. The password file for the same pid must contain exactly "pass". The existing rows, including the UTF-8 subject and the multi-line body, keep checking that nothing else changed.